When rasdial cannot reach the rasd service, it prints only the error code and text, then exits with the no-service status. The user gets no hint about where rasd is expected to come from or where to look for why it failed. The message should point them to both.

Today Fail prints one line to stderr, "rasdial: <what>: error <n>, <text>.", and maps the error to an exit code. ERROR_SERVICE_UNAVAILABLE gives ExitNoService, ERROR_CANNOT_FIND_PHONEBOOK_ENTRY gives ExitNoEntry, and everything else gives ExitDialFailed. For the service case that line is a dead end. rasd is launched on demand, so the likely causes are that it was not found, or that it started and then died. Someone reading only "service unavailable" has no way to tell which.

I'll add a second stderr line, only in the ERROR_SERVICE_UNAVAILABLE branch. It says rasd is looked for beside rasdial or on PATH, and that its log is at $XDG_RUNTIME_DIR/rasd/rasd.log. I'm keeping it inside Fail rather than at each call site, so every caller hitting this error gets the hint. The exit code stays ExitNoService. I should check that the launcher really searches those two places and writes to that log path, so the hint doesn't lie. A test should check that the extra text appears only for this error and that the exit status is unchanged.